Building a session snapshot from the data module is duplicated. The CLI has its own interim copy, and the tests have a partial one that fills only a few fields. The new view command will need the same snapshot. There should be one shared conversion that copies every session value except the password, so all callers see the same thing.

Right now the CLI file has a FIXME'd SessionOf that copies LoggedIn, LoginTick, HomeCity, Region, the publish right and interval, and the texts Tel1, Tel2, Mobile, Company and SessionUser. It skips EchoA, EchoB and Terminal, even though TSession carries them. The test client's Session() builds an even thinner value with only HomeCity, PublishRight, PublishInterval and Tel1. Any test that reads another field gets a default, not the real value.

I'll declare SessionOf next to TSession in the header, forward-declaring TdmMain so the header doesn't pull in the data module, and define it once here. The definition also fills EchoA, EchoB and Terminal. It deliberately leaves Password empty, and the header comment says so. The CLI copy goes away, and the test's Session() just calls SessionOf. A test should check that the echo values, Terminal and the texts all come through and that Password stays empty.